The Devices and Discovery test fixtures each repeat the same setup and teardown: reset the fake HID layer and the fake drive walk, clear device_state, and each provide a volumes() helper. Factor that into one shared place so the two suites cannot drift apart.

Today both fixtures derive from DeviceTest. Each SetUp calls fake_hid_reset and fake_drive_walk_reset and then replaces device_state with a fresh DeviceState, so discovery starts clean rather than from the fixture's root. Each TearDown resets both fakes again. Each fixture also defines its own volumes() accessor over fake_drive_walk().volumes. This is copy-paste, and a change to one fixture could easily miss the other.

I will give both a common base, DiscoveryTest, that owns the resets, the device_state clearing and volumes(). Devices keeps only its extra TearDown checks, fake_hid_check_settled(0) and zero lock_faults, and then calls DiscoveryTest::TearDown. Those checks must run before the base resets the fakes, or they would read cleared state. Discovery keeps plug_in_hid and paths_touched. Where DiscoveryTest is declared, and its exact contents, still needs a look; it probably derives from DeviceTest. No new test is needed, since the existing suites should pass unchanged.